Clipping a polygon to a rectangle by regions gives the wrong piece when an edge comes from outside and runs exactly into a rectangle corner. For one triangle it returns roughly the rectangle instead of the thin sliver that lies inside. The clipped area must be right in this corner case.

The triangle {-11.75, 11}, {15.5, -6.25}, {-16, 14} against the rectangle -6.75..5 by 0.5..15.5 has a second edge that comes from below right and hits the bottom-right corner exactly. The segment clipper puts the entry point a rounding error above that corner. So the point looks as if it lies on the right side rather than at the corner. The regions clipper then probably walks around the rectangle from the wrong place and keeps the rectangle around the sliver instead of the sliver. The right answer is the thin piece between the first two edges, and its area is 1.8828663670294645 by shapely.

I want the entry and exit points to be treated as the corner when they sit within rounding of it. I don't want to trust the exact side that the segment clipper reports. The test should call ClipPolygonToRectByRegions on this triangle, check that it succeeds, and compare the shoelace area of the output to that value within 1e-9. Checking the area rather than the vertex count pins the piece without depending on how the corner is written out.